Tables can't have rules drawn between their columns and rows. There is no way to give vertical and horizontal rules a width or colour, or to say whether they also run along the table's outer edges, and RVF files can't carry such settings. Separately, each picture's original bytes ride inside its text format, so they get copied wherever the format goes. Both should change: tables should get configurable rules that survive saving and loading, and picture bytes should stop living in formats.

Two things in the property-id list need to move. Today the slot at UserProperty + 11 is PictureBytes, a QByteArray holding a picture's original bytes right on its format. Every copy of that format, including the ones the undo history probably keeps, drags the bytes along. I want the format to hold only a long long id that points into the picture store in RVPictures.h. I'm reusing the same slot number for PictureId. RVF writes properties by name, so reusing the number should be harmless, but I still need to check that nothing reads the old byte property. Two related pieces go with this. InsertRVFFromBytes sweeps the store without dropping pictures, because undo may still show them. The load paths go through ForgetHistory, so stale pictures can be released.

For tables I'm adding six ids: vertical and horizontal rule widths, rule colours, and two outermost flags. They sit at UserProperty + 80 through 85 rather than squeezed in after TableBorderWidth, because the cell properties start at + 50. I need to confirm that the 80s are free. The defaults are width 0, colour clWindowText, and outermost off, so a table without these properties draws no rules. The reader only sets the properties when the keys are present, so older files load unchanged. SetProperty clamps the widths with ClampExtent and turns the flags into 0 or 1. Drawing the rules will need the shared cell measurement, MeasureTable.

Tests should pin down several things. An RVF round trip should keep all six values. A file without the keys should give zero widths and no outermost rules. Nonzero flags should read back as 1, and oversized widths should come back clamped. A pasted picture should survive undo.